The board outlines are flattened into rings each time something needs them. The outside-board check calls flatten_board on its own, and the drawing probably does the same, so the same arcs are worked out more than once for a single project. The flattened outlines should be made once, when the project geometry is read, and kept with that geometry. Every user would then read one shared set of rings, and the point tests and the drawing could never see different outlines.

Today read_project_geometry returns footprints and board_outlines, which are the raw contours with their arc styles. Whoever needs point tests calls flatten_board(project) and gets BoardRings back. outside_board in the checks builds its own copy that way, and the drawing code probably flattens again. The work is repeated, and each caller is free to pick its own arc_segments. I want ProjectGeometry to carry a member named board holding the outlines flattened once with the default segment count. read_project_geometry fills it just after the reader finishes its last section, and callers take a const reference to it.

Because BoardRings becomes a member type of ProjectGeometry, its alias and the Point and Ring definitions it depends on have to be declared before the struct. So I move ProjectGeometry below Ring and declare BoardRings ahead of it. I keep flatten_board public, since its own arc_segments argument may still be wanted elsewhere. I also widen the read_project_geometry comment to say it flattens. The other option is lazy caching inside the struct, but that adds mutable state to a plain value type, and an eager flatten is cheap.

outside_board changes to read input.geometry.board by const reference. Its has_board_outline early return stays, so a project with no outline still skips the check. Any other callers of flatten_board on a freshly read project are worth a look so they switch over too. A test should read a project that has an arc in its outline and check that board equals flatten_board of the same geometry. It should also check that text with no outline leaves board empty, so has_board_outline is false.